When someone types a letter the file's code page cannot hold and that letter has no near equivalent (Cyrillic or Greek in a Latin file, say), the record quietly stores "?" in its place. The user is never asked, and after a save the letter is simply gone. The note in the status line lumps these losses together with harmless substitutions like "Ł as L". It also lingers when the user moves to another record and can run past the window's edge. Saving such letters should need the user's consent. The note should say plainly which letters became "?". Names typed into the Add dialog should stay visible as typed.

Today a save simply writes whatever the edits hold, and the conversion to the file's code page turns any letter without a closest form into "?". The only feedback is `sayApproximated`, which joins every change into one sentence ("Letters that this file cannot hold were stored in their closest form: …"). A lost letter therefore shows up as an odd "И as ?" mixed in with real approximations. The note is cleared only by `clearApproximated` when the next edit begins, so it stays up while the user moves between records, even though it describes a record they have left. `ClosestFormStatus` is a plain `QLabel` with the text copied into its tooltip. Nothing keeps a long list inside the window.

The real gap is consent. I want a check in `SaveButtonClick`, after the empty-record question and before the memo is reshaped, that looks at every non-calculated field with an edit, plus the memo. It collects the letters that would become "?" and asks once, naming each field by its label with its letters in brackets. On No the save returns and the edit stays open with the letters still in sight, so the user can spell them another way. The ask uses `prompts().ask` with the default set to true, the same way the empty-record question does. Finding those letters needs a platform helper that walks the same closest-form mapping as `toFileTextClosest` and records a typed character only when it maps to "?", was not itself typed as "?", and has not already been recorded. A long list would make an unreadable box, so each field's letters are cut at twelve and followed by "...".

That check only works if the edits still hold what was typed. `FieldEdit::refresh` currently puts the stored value back into the edit unless the only difference is trailing blanks, which would swap a typed "И" for "?" before the save could see it. That refresh needs to keep the shown text whenever its closest-form conversion, without trailing blanks, equals the stored value. The Add path has the same problem one level up. It converts the dialog's last name, first name and ZIP and `put`s them, so the edits show the converted form. I will keep the dialog's raw texts and convert them with the changes-collecting `toFileTextClosest`, so the status line can report them. After the fields are filled, I will write the typed text back into any edit whose text differs from what was stored, then call `sayApproximated`.

In the status line, each letter has exactly one stored form, so I will split `approximations_` on the " as ?" suffix. The line then gets two sentences: "Stored in their closest form: …" for substitutions and "Stored as \"?\": …" for losses, each letter listed once. So that the text never pushes the status bar past the window, the label becomes an eliding label with a full-text setter. `clearApproximated` resets that full text instead of the text and the tooltip.

The note should also go away as soon as the user moves on. Each record-navigation click, delete, and tagging a record while not editing will call `clearApproximated` first. During an edit, tagging leaves the note alone, because it still describes the record being edited.

Tests should pin several things. Typing Cyrillic into the last name and pressing Save shows the exact question naming "Last Name" and the five distinct letters. Answering No leaves the window editing. Answering Yes stores "Adams??????". The status text is exactly the "Stored as \"?\"" sentence and stays within the window's width. A first-record click hides the note. The helper needs its own table of cases: a repeated letter counts once, a typed "?" is not reported, letters with a closest form such as "Ł" or "ü" yield nothing, and characters outside the BMP such as an emoji are reported once.